Several source files have drifted from the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some empty braced initializers are spaced differently. The code should match the formatter's output again so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `data_home` and `make_private_folder` have three spots the formatter rewrites. Two are `struct passwd pw{}` and `struct stat st{}`, which the configured style spells with a space before the empty braces. The third is the `mkdir` check inside the loop of `make_private_folder`, which runs long enough that the formatter moves its `return std::unexpected(...)` to its own line. Nothing here touches logic. The same `EEXIST` tolerance, the 0700 mode, and the `S_ISDIR` check stay exactly as they are.

Rather than hand-picking lines, I plan to run the formatter across the tree. That keeps every file consistent, including tests where one-line if/else gets split, and files where long calls and initializer tables get rewrapped. I'll skim the output to confirm that only whitespace and line breaks moved, with no token reordered. The check is a rebuild and the existing test suite passing unchanged, plus a formatter dry run over the tree reporting no further differences.